The window-list menu gets slow when hundreds of windows are open. The menu is then far taller than the screen, yet painting seems to cost as much as drawing every row and every icon. Opening or repainting it should only cost what the visible part needs. The picture must not change: whatever part is painted must look exactly as it does in a full paint. That includes a highlighted row cut by the edge of that part, plus separators, greyed and checked items, and icons. Nothing outside the requested area may be touched.

When I read CMenuEx's paint path, it appears to walk every item for each paint, whatever the DC's clip region allows. For each icon, DrawIconAt takes only the target DC, the icon, the row position and the row colour. So it probably sets up its own scratch drawing surface every time it is called. Windows without an icon of their own fall back through GetWindowIcon to LoadIconA for IDI_APPLICATION, once per window. With a few hundred windows these costs add up, even though only a screen's worth of rows can show.

I plan to have Paint ask the DC which region it will actually let through and skip rows that lie wholly outside it. DrawIconAt will get an icon DC that Paint creates once, so icons stop paying setup costs per row. The standard application icon is a shared system handle, so GetWindowIcon can look it up once and keep it. I prefer this to capping the number of items or rendering the whole menu off-screen and copying it. A cap loses windows, and an off-screen copy still pays for every row. The tricky edge is a row only partly inside the clip. It must still be drawn in full and left to the DC to trim, or the highlight frame and text at the band edge will differ from the full picture. Other rows and separators must still be placed at the same heights as in a full paint.

The test builds 300 items mixing separators, greyed, checked and icon rows. It sizes the menu as Track would and asserts a height over 3000. It paints once in full and once through a 400-pixel clip band whose top cuts 3 pixels into the hot row. Inside the band the pixels must match the full paint. Outside it the canvas fill must be untouched, checked densely near the band and sparsely far away. A spot check on the highlight frame proves the band really holds content. Separately, a small pid command in cyclebench should help me measure against a live process.